Rows drawn on a protected layer go to another layer without telling the user, and a run should start on the layer of the first thing it draws. Chain mode must name the rows that left a protected layer in its closing notice. When no chain is found, the output must still hold the host's layer and end on it.

Today the runner writes the host's layer group and then the host's layer as the first two lines, and the drawing follows. I am changing that: the runner keeps only the layer group, and the drawing's first layer line is the layer of its first entity. In chain mode the empty-chains branch draws nothing. Without a fix, that output would have no layer command, and the fuzz check's "nothing is drawn beside an error" needs exactly three lines. So in that branch I write `OutLayer(writer, model.HostLayer)` before the error message, which also leaves the host's layer in effect.

For moved rows, chain mode may write only one notice line at the end, because the checker pops a single trailing line. So I append the protected-layers text to `ChainNotice` rather than writing a second line. I expect that text to be empty when nothing moved, which leaves the existing notice unchanged. Tests should pin down that the error case holds the layer group, the host layer and the error, and that the notice names the moved rows. I still need to check that `DrawAlongPaths` ends on the host's layer.